The disk benchmark window is wired to the engine through a generic per-window sink. The window fills in seven callback handlers by hand and installs itself as "the current benchmark window", so engine reports go wherever that global points. The run logic also sits outside the diskbench namespace in a header the command-line tool shares. We want the disk window to receive only the events of its own runs, with the routing owned by the run logic rather than rebuilt in the dialog. The run logic's types should live in the diskbench namespace, and the window and the CLI should keep behaving as before.

Right now the CDiskBench constructor builds a WindowBenchSink::Handlers with one lambda per engine notification: log, done, progress, speed, bar, cell and rowDone. Each lambda just forwards to the matching DiskBenchRun method. The constructor then calls WindowBenchSink::Create and Install, which makes this dialog the current benchmark window. The sink is held as a shared_ptr, and the destructor detaches it before the queued calls and before resetting run_. This works, but the dialog carries a hand-written copy of the run logic's event surface. Routing also depends on a process-wide "current window" rather than on which run produced the event.

My plan is to replace the sink with a per-window DiskWindowEvents object. It is constructed from the window and the run, and the run is told about it through run_->SetEvents. The forwarding table then lives next to the code that knows the events, not in the dialog. I could have kept WindowBenchSink and only trimmed the lambdas, but that keeps the global install step and the shared ownership. The new object has a single owner, the dialog, so a unique_ptr is enough.

Member order matters now. events_ is declared before run_, so run_ is destroyed first. The destructor still detaches events_, then calls, then resets run_ explicitly. Resetting run_ stops a run still going and waits for its thread. If the events object were already gone at that point, a late engine event from the stopping thread would reach freed memory. I'll note beside the member that it outlives run_. The early-return path when OnOpen fails leaves events_ null, and the destructor's null check keeps covering that.

The rest is namespace and header movement. The run logic header becomes diskbench/disk_bench_run.h, and the view interface moves into sorvanta::diskbench. So the dialog's header has to qualify DiskRunView, DiskRunConfig, DiskBenchRun, DiskOption, DiskRunOptions and DiskMessageIcon. The default argument becomes diskbench::DiskRunConfig(). In the source file I'll add using-declarations so the bodies stay readable, and qualify kDiskRowLabels. RowCompleted gains a DiskResult parameter with a default empty body, so the window needs no override. The CLI view does override it and now takes its precise cells from the result instead of keeping its own exact member. It also needs the new includes.

For tests, I want to pin down three things. A run started from the window still delivers log lines, progress, speed, bars, cells and row completion to that window's run logic, with the same effect on the controls as before. Closing the dialog mid-run must neither deadlock nor crash, which exercises the detach-then-reset order. Two windows open at once probably should each receive only their own run's events, which the old global install could not promise. The CLI's reported rows should still carry full-precision cells, now taken from the result.